This challenge-list dialog source does not match the project's clang-format style. Short guarded statements are split over two lines, several statements run well past the narrower line width we now use, and wrapped expressions break in inconsistent places. That makes the file look different from the rest of the tree, and any later edit picks up unrelated whitespace churn. The dialogs elsewhere, including the mail window, options dialog and game dialogs, need the same treatment. The file should be reformatted to the style, with no change in behaviour.

The file holds the FEN preview helper FenViewCastling, the small TfrmFenView dialog and the TfrmAnfList challenge list with its button handlers, reload, selection helpers and finish logic. The code works. The problem is layout only. Every short guard is written as an `if` on one line with its body on the next, as in the early return when `chess::ReadFen` fails, the castling-rights appends inside the `side` lambda, and the checks in btnAblehnenClick, btnFenClick, confirmClose and done. Several lines also run past the width we now allow, among them the constructor signature of TfrmAnfList, the `std::any_of` call in updateButtons, the `AskChoice` call and the ternary that feeds `app::LookupText` for the side-to-move label.

The cause is that the code was written against older formatting rules: a wider column limit and no allowance for short if-statements on one line. The other dialogs are being moved to the current rules at the same time. There the mail window's constructor initializers become bin-packed, the options dialog's template declaration joins one line and its name tables are aligned, and an include list gets sorted so that "ui/game/boardlook.h" and "ui/game/gameprint.h" land in order. This file should follow the same rules so that running the formatter over the tree leaves it untouched.

I run the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them anyway. Each resulting line is still worth reading, because the single-line `if` rule interacts with surrounding statements. In selectedRows and selectEntries a `for` loop without braces wraps an `if` whose body now sits on the same line. The loop still owns exactly one statement and there is no `else`, so nothing rebinds. In reload the `if (c.unreadable)` that assigns `text` stays on two lines because it does not fit. Only short guards get joined, so the rule does not flatten everything.

The wrapped expressions need the same check. The return in FenViewCastling now breaks after `+`, with `QLatin1Char('\n')` on its own line. That is the same concatenation of two `side(...)` results, only laid out differently. The connect to `net::StoreOwner::changed` moves the lambda to its own indented block. Its condition still tests `m_finished`, `m_answering` and `IncomingChallenges` before calling reload. The German literal "Rochademöglichkeiten:" stays byte for byte, and no string literal is split or altered. That matters because these strings are lookup keys or visible text.

Nothing else in this file changes. There are no renamed identifiers, no reordered statements and no new includes here. The include reordering happens in another dialog source. There it is safe only if the headers do not depend on each other's order, which probably holds, but that file's build should confirm it.

For verification there is no new behaviour to test. The existing tests around the challenge list should pass unchanged: accepting and declining, the unreadable-line handling that disables btnAnnehmen, the close confirmation and the sync path through incomingChallengesAnswered. What is worth pinning down is the format itself. A clang-format dry run with errors enabled over these sources should report no differences, so a later edit cannot quietly reintroduce the old layout.